Leftovers of killed instances are cleaned up by name alone, and that is not enough. A user's file, or another program's, that ends up under a recorded name can be read as the converter's result, moved over the output or deleted. The hidden names used today also clash with ordinary hidden outputs: `.song.flac` gives `.song.wav`. A process that never releases the folder holds an item up forever, and Stop cannot end that wait. A record cut off before its header stays behind on FUSE disks. Only files this program really made should ever be treated as its own.

Today an item's record lists the hidden files it made by name only, as entries like "+.song.wav.partial.wav" under a "Meltrow item files 1" header. The next conversion of the output removes whatever still carries those names. The temporary file for a rewrite is simply ".song.wav", and the partial file ends in ".partial.wav". Both can be real files: the hidden output of a hidden input, or a user's file. The test's user-owned files include exactly ".song.wav" and ".song.wav.partial.wav.txt", and the next conversion must leave them alone even though they are named like the output's hidden files. Nothing checks that a name still points at the file that was made. A link or a folder under a recorded name is left alone, but an ordinary file that took the name is removed as if it were ours.

I want each record entry to carry the identity of the file alongside its name, as "+identity/name", and I will bump the header to version 2. A version 1 record then counts as no record at all, so an older program's file is left alone. When a name is recorded twice, the last making's identity counts. An entry with an empty identity still parses, which covers "+/.song.wav.partial" in the test. An entry with no slash, or with nothing after the slash, makes the file not a record. The comment must warn that a plain inode number is not enough: on ext4 a file made anew takes the number of the one just removed. So the identity probably has to include more than the inode, and I still need to check what the platform layer offers. I will also rename the hidden files to ".partial" and ".rewrite" so they no longer look like audio outputs.

The record itself gets the same care. Where the disk allows it, I lock an unnamed file and write the header into it, and only then give it a name. That way no record without a header is ever seen there, and a headerless ".song.wav.lock" on such a disk is someone else's file and stays. FUSE disks cannot make unnamed files, so the record is named first there. A writer killed in between leaves a headerless record, and the next conversion should remove it. The test loops over the temporary folder's disk plus exFAT and FAT and expects the file to be left only on the first. On a case-sensitive disk, a record for SONG.wav moved under song.wav's record name must not count for song.wav. I will keep the recorded output name case-exact for that.

The item files themselves must follow their descriptors rather than their names. If another program moves a file onto the partial, temporary or record name, that file is not read as the result, not moved over the output, and not removed. Our own file, now without a name, simply goes away with its descriptor.

Waiting for the folder lock should be bounded, and probably only once per item. Past that limit the files are made without a record, and no leftover is touched. The test checks that the second file of the same item returns in under `FolderLock::defaultWaitMs / 2`. Stop must also end a run that is waiting for the folder. The new wait is probably not a blocking flock, so `someoneWaitsToLock` and its /proc/locks parsing no longer work. I will drop it along with the sysmacros include, and sleep 300 ms, well within the wait, before checking that the call has not finished.

Other tests have to follow these changes. The exclusive-file tests need a wrapper that supplies the descriptor itself, and the worker tests should get the temporary path from `getOutputPathsFor` instead of hardcoding ".long.wav". They should also check that the worker never writes over a hidden file beside its output. The parsing test should check name and identity pairs, both cut-short entry forms, and the rejected version 1 record.